The accompaniment plays each style only at its own swing, and users want a band setting that sets the swing themselves. It should be a percentage of the beat that the first of two eighths takes, where 0 keeps the style's own swing. Compound meters should still play even eighths. There is also a bug: in the last measure a drum hit can ring past the end of the song, so the end of the track is no longer the last event. Playback should also stop recomputing the same hit positions for every chord.

Today `StartMeasure` takes the measure's swing from `cue.style->swing.ShareAt(tempo_)` whenever the meter's denominator is 4 or less, and uses 0.5 otherwise. `BandSettings` is getting a `swing` field in percent, with 0 meaning "the style's own". So I compute the share as `band_.swing / 100.0` when it is positive and fall back to the style's curve when it is not. The denominator check is kept, so compound meters stay even whatever the user picks. At 75 the off-eighth of a 480-tick beat moves to 360 after the beat, and at 50 the eighths come out even.

The drum problem is in `PlayDrums`. Every hit gets its note-off at `on + kDrumLength`, so a hit near the end of the last measure ends after the measure does. Its note-off then lands behind the point where the track should end. Inside the song that overlap is harmless, because the next measure is still playing. So I only clamp when the measure ends the song. That needs a new `last` flag that goes from `MeasureCue` into `MeasureContext`, and the note-off becomes the smaller of `on + kDrumLength` and `measure.start + measure.ticks`. Whoever builds the cues still has to set `last` on the final measure; I need to check that caller.

The performance side is plain repeated work. `HitsWithin` calls `HitTime` once for every hit of a row on every span, and again for each hit that falls within the span, and each call does the integer division and, when swung, the swing offset. It also builds a fresh vector each time. On top of that, `PlaySpan` scans the rows for the first comping and bass rows on every span, and `PlayDrums` runs `any_of` over the rows for a fill. All of this depends only on the pattern, the measure length and the swing. So I cache a timing record keyed on those three, holding per row and per hit the offset and end from the measure start, plus the comping row, the bass row and `hasFill`. `HitTime` becomes static and measure-relative, and `HitsWithin` adds `measure.start` when it uses the cached values. The row index comes from `row - pattern->rows.data()`, so the rows handed in must come from the same pattern. A linear search from the back is enough, because a song uses only a handful of meters and styles. `measure_.timing` keeps a pointer into the cache, so the container must not move its elements when it grows. A vector would leave that pointer dangling, so it has to be something like a deque. I should also check what `cycledPatterns_` uses, since `MeterPattern` pointers depend on it the same way.

`HitsWithin` now fills a member buffer, `hits_`, and returns it by reference instead of returning a new vector. That only holds if nobody calls it again while a previous result is still in use. `PlayComping`, `PlayBass` and the per-row loop in `PlayDrums` each use the result before the next call, which satisfies that. `PlayBass` used to edit its own copy and now edits the buffer, which is fine for the same reason.

In `FlushBuffer` I replace `stable_sort` with an insertion sort. The buffer is a few runs that are each already in time order, one per part, so it settles in few moves and avoids allocating. It stays stable because it only shifts while the earlier time is strictly greater.

For tests, I want a check that at 4/4 and tempo 100 the ride hits land at different times for even eighths, for 75, and for the style's own swing. I also want a check that, for every shipped style and several seeds, the last event is `EndOfTrack` and falls exactly at four measures.